When a batch of several statements runs on SQLite in the SQL Server dialect, every INSERT is parsed into its parameterised form twice. The parse happens once while the whole batch is checked before anything runs, and again when that INSERT actually runs. Large batches of INSERTs of one shape are the common case this path exists for, so the repeated parsing is wasted work on exactly the workload meant to be fast. Each INSERT in a batch should be parsed only once. Results, affected-row counts and error behaviour must stay exactly as they are now.

Today `CorreSentencias` calls `AnalizaSentencias` when a batch has more than one statement. For each INSERT when `traducir` is set, that function calls `Parametriza(s)` and checks that `PlantillaDe(*p)` yields a template, so the engine can analyse the prepared form. It then throws the result away. Afterwards the loop calls `EjecutaSentencia` for each statement, and its INSERT branch calls `Parametriza(s)` again on the same text. The parse is pure work on the same input, so the second one only repeats the first.

I want the analysis pass to keep what it parsed and hand it to the run. `AnalizaSentencias` gets an optional out-vector of `std::optional<Plantilla>`. It pushes one empty slot at the very top of each iteration, before anything that could `continue`, so the slots line up index for index with `sentencias`. When an INSERT parses and has a template, the slot takes the moved `Parametriza` result. `EjecutaSentencia` gets an optional pointer to that slot. When one is given, it moves the stored value out instead of parsing. Both new parameters default to null in the declarations, so other callers need no change. I prefer this to a cache keyed on the statement text inside `Impl`. A cache would have to live across batches and be invalidated, while this keeps the data tied to one call. I also adjust the header comments to describe the new parameters.

The edge cases need checking. A single-statement batch skips `AnalizaSentencias`, so the vector stays empty. I pass null then, and `EjecutaSentencia` parses as before. A non-INSERT statement gets an empty slot, and the INSERT branch never reads it. An INSERT that parses but has no template also gets an empty slot. At run time `p` is then empty and the code takes the fallback path. Before, the code would have parsed it, found `PlantillaDe` empty and fallen back as well, so the outcome matches. If `AnalizaSentencias` raises, nothing runs, so a half-filled vector is never read. Moving out of the slot is fine because each statement runs exactly once. The `!sqlite` early return comes before any use of `analizada`.

One subtlety is that `EjecutaSentencia` must trust a non-null `analizada` even when it holds nothing. It must not re-parse in that case, because that would bring the double cost back for templateless INSERTs. Only INSERTs that did not parse or that have no template reach that point, and re-parsing there adds nothing.

Tests should cover a multi-statement batch mixing INSERTs of one shape with other statements, and check that the data and affected-row totals are unchanged. They should also cover an INSERT that cannot become a template inside a batch, to confirm the fallback still runs, and a single INSERT on its own. If the parser is easy to count, a test could also assert that it runs once per INSERT in a batch.